The decoder for udev-encoded strings (DecodeUdevEnc) carries its own hand-written hex-digit parser. That is extra code to read and maintain for something standard facilities already do. The decoder should lean on those facilities instead. Its output must stay exactly the same for every input, including malformed or truncated escapes.

Right now DecodeUdevEnc walks the input and treats a backslash followed by 'x' and two more characters as an escape, provided `i + 3 < in.size()`. It checks both digits through a local `hexDigit` helper that returns -1 for anything outside 0-9, a-f and A-F. It then appends `char(hi * 16 + lo)`. Anything else is copied through unchanged. The helper does nothing special. I can replace it with `std::isxdigit` for validation, which matches exactly 0-9, a-f and A-F in every locale, and `QByteArray::fromHex` on the two-character slice for the conversion. That removes the helper entirely.

The chars have to be cast to `uchar` before calling `isxdigit`. Otherwise a byte above 0x7F would pass a negative value, which is undefined. `<cctype>` also has to be included. I keep the validation step rather than relying on `fromHex` alone, because `fromHex` silently skips invalid characters. That would break the rule that a non-hex escape stands as written. I also leave the bounds condition and the `i += 3` step as they are.

Tests should cover these cases:
- lowercase, uppercase and mixed-case escapes
- `\x00` producing a single NUL byte
- `\x20` decoding to a space
- a backslash-x followed by non-hex characters staying literal
- an escape cut short at the end of the string
- high bytes such as `\xc3\xa9` decoding into valid UTF-8